When two workstations start at the same moment and both find a table out of date, both rebuild it, and the table can lose records. The rebuild goes through a single shared temporary table, so one workstation's rebuild can replace the other's temporary table while the other is still using it. I want simultaneous starts to upgrade each table once, correctly. Every record must be kept, the new fields must be present, and no temporary table should be left behind. This matters because several workstations share one data folder and often start together in the morning.

Right now MODITAB calls DBGEN straight into the temporary table, which has one fixed name, TEMPDBF_. It then holds the old table exclusively while the files are replaced. Nothing stops two workstations from reaching DBGEN at the same time. The second one recreates TEMPDBF_ under the first, and the first ends up copying its records into a table that gets swapped out. NEEDUPD already has the field-by-field comparison (missing field, or a different type, width or decimals), but the comparison is inlined there.

My plan is to make the rebuild one-at-a-time with an exclusive byte lock on a companion lock file, temp + ".LCK". I'll try the lock first and block only if it is taken. I'll leave the file in place for the next time. A workstation that had to wait can't assume the table still needs work. The holder may have finished already, or the table may be open by a station that is done starting. So after waiting, I return early if NETUSED reports the table in use. Once I hold the old table, I check the structure again and return if it no longer differs. To do that I'll pull the comparison out of NEEDUPD into a shared Differs helper, and NEEDUPD then just returns its result. Retrying on failure is the obvious alternative, but it doesn't fix the problem, because the clobbering happens silently.

The test forks two processes that block on a pipe and are released together. Each runs MODITAB on a SCHEDE table that is missing TELEFONO and holds 3000 records. It checks that both exit cleanly, that TELEFONO exists, that the record count is exactly 3000, that the last record's text is intact, and that TEMPDBF_.DBF is gone.